The flood node always sends 8-byte data frames, so there is no way to flood the bus with shorter frames. I want to choose the data length (0 to 8 bytes) while keeping the same byte pattern, with 8 as the default so existing setups behave as before.

Today `FloodNode::pendingFrame` sets `f.length = 8`. It fills all eight data bytes: the four low-to-high bytes of `sequence_`, then those of `~sequence_`. The constructor takes only `loadPercent`, clamped to 1..100. I'll add a `length` parameter that defaults to 8, so current callers compile and behave as they do now. I'll clamp it with `std::min(length, 8u)` rather than reject bad values, which matches how `loadPercent` is handled. I'll store it as a `const std::uint8_t length_`.

A short frame should carry the first `length_` bytes of the same pattern, not a different encoding. So I keep the fill loop as it is and then zero everything past `length_`, as the bytes would be on the wire. This matters because comparisons of whole frames would otherwise see stray bytes. Length 0 gives an all-zero payload. Whatever derives bus time from `loadPercent_` probably assumes full frames, so how `due_` is computed for shorter frames still needs a look. Tests should pin down four things: the default is 8, a length of 3 keeps the first three pattern bytes and zeroes the rest, 0 gives an empty, all-zero payload, and values above 8 clamp to 8.